The Japanese decoders (Shift_JIS, EUC-JP and the shared JIS X 0208 pair step) have two gaps. A code that lands past the last stored character decodes to U+0000, so bad input quietly becomes NUL characters. In-table empty cells give U+FFFD, and these codes should too. Also, the output sink only receives bare code units. It cannot tell which input bytes each unit came from. It cannot tell a real character from a byte passed through unmapped, or see a dropped EUC-JP single shift at all. The sink needs this to attribute output and report bad input.

Today every decoded cell goes to the sink as a bare value through out.unit(cell(...)). Unmapped bytes go through pass_byte(out, b), which gets only the byte value. The Shift_JIS header comment says leads past 0xEA give 0. The same holds for cells past the end of jisx0208_to_ucs2 and jisx0212_to_ucs2. cell() returns japanese_past_end beyond the stored cells, and that value is currently 0. EUC-JP's two single-shift failure paths just do ++i and leave nothing behind. The sink never learns a byte was consumed there.

The NUL problem is a value problem. The past-end cells should read as U+FFFD, like the empty cells inside the tables. The header comment becomes "codes past EAA4" giving U+FFFD, instead of leads past 0xEA giving 0. I keep passing japanese_past_end to cell(). Its definition is elsewhere, and I need to confirm it yields U+FFFD rather than changing each call site. The ISO-2022-JP decoder does the same thing for its GB 2312 branch by passing 0xFFFD as the past-end value. That keeps the families consistent.

The provenance problem is an interface change. I route every output through helpers that take the sink plus a pointer to the source bytes. emit_cell(out, value, in + i) handles table reads. pass_byte(out, in + i) handles bytes that stand for themselves. drop(out, in + i) handles consumed bytes that produce nothing. I considered keeping out.unit and adding a separate position call. But then every call site could forget half of it. A single helper per outcome keeps the categories distinct and hard to mix up. The pointer always marks the first byte of the unit: the lead for a pair, 0x8E or 0x8F for the single shifts.

One distinction needs care. In Shift_JIS the C0 controls below 0x20 used to go through pass_byte, as if unmapped. They are Shift_JIS's own characters, so they become emit(out, b, in + i). A real character is emitted, not passed through. A lead with no valid trail stays pass_byte, because that really is a byte with no meaning. The following byte is still read afresh. In jis_square_step the same split holds: a full pair is emit_cell, and a lone byte is pass_byte. The EUC-JP single shifts now report drop before advancing by one. The next byte is still read on its own, as before.

Other files change alongside this one. ISO-2022-JP's cell helper takes the pair pointer instead of two loose bytes, and it also teaches Roman mode that C0 controls are native. The GB18030/Big5 decoder gives U+FFFD for supplementary four-byte codes and past-end Big5 cells. The sink types must implement the new entry points. I should check every Out used in tests and callers.

Tests should pin the value change. JIS X 0208 F4 A7, F5 A1, FE A1 and FE FE become FD FF. So do JIS X 0212 ED E4, EE A1 and FE FE. So do Shift_JIS EA A5 through FF FE, and EUC-JP F4 A7 and 8F FE FE. Existing pass-through and in-table cases must keep their outputs. Where a recording sink exists, tests should also check a few things. The C0 controls should be recorded as emitted, not passed. A truncated lead should be recorded as passed at its own offset. A bad 0x8E or 0x8F should appear as a drop at its offset, followed by the next byte decoded on its own.